The "Excelden Öğrenci Kaydetme" button in the student window depends on the spreadsheet import window registering itself with the student form at some point before the form is built. When no registration has happened, the button stays disabled and clicking it does nothing, so users cannot import students from a spreadsheet. The button should always be usable. Clicking it should open the spreadsheet import modally, and the import window should be freed once it closes. A test should pin down this behaviour.

Today TOgrFrm keeps a static std::function factory, returned by importDialog(), that the import window is meant to fill through setImportDialog. The constructor enables SpeedButton4 only when that factory is set. SpeedButton4Click builds the QDialog through the factory, holds it in a unique_ptr and calls exec. This indirection adds nothing: the student form knows exactly which window it wants. Worse, it fails quietly when the registration does not happen or happens after the form is built, because the button then stays greyed out and nothing says why. It also pulls functional and a QDialog forward declaration into the header for no real gain.

I'll include the import window's header and have SpeedButton4Click call TExcelToOgr::Run(this). That replaces the factory, the static accessor, setImportDialog and the enable line. I'll trim the header to match, and the comment on SpeedButton4Click will say the import runs modally. I'd rather keep construction, exec and cleanup in one static entry point on the import window than rebuild them here, so the student form only needs to know the dialog type. I still need to confirm that Run really runs the window modally and frees it afterwards, and I need to remove the self-registration call on the import side, probably a static initializer, so it doesn't keep calling a function that no longer exists.

The test clicks SpeedButton4 and uses a zero-delay timer to catch QApplication::activeModalWidget. It records the modal's class name and closes it, then checks that the name is TExcelToOgr. After flushing DeferredDelete events it confirms that no top-level TExcelToOgr remains, which shows that the window is both modal and freed.